The image-level instruction-info tests run against a hand-written services class that copies the driver's kernel plumbing and stubs out everything to do with text. Statement text always fails, disassembly answers -1, and location text is empty. Nothing checks what a user actually sees for an instruction: its source line and its disassembly. The tests should run on the same kernel-backed services the driver uses. They should confirm that an instruction's text is its source line followed by its disassembly, matching an independent disassembler. An address outside the image should still get a non-empty line of its own.

Today the fixture's KernelServices derives straight from DbuInstrInfoServices and implements every method itself. It answers zone 0 for any address. It calls the kernel's GetInstructionInfo and copies the target only for kinds 1 to 4. It forwards GetInstructionClass, reads words from the image's initial bytes and lists the image's allocated sections. It hard-codes StatementTextAt to false, Disassemble to -1 and LocationText to an empty string. As a result, any test of instruction text would only ever see those stubs. The classification tests also exercise a copy of the kernel translation rather than the one the driver ships.

I want the fixture to derive from the driver's kernel-backed services, DbuKernelInstrInfoServices, and keep only what the kernel cannot answer. Exception entries still come from the vector table through TdTraceInstructionInfoCortexM, so IsExceptionEntryLocation stays an override. Function starts are a profiling question about the image's symbols. Rather than override another virtual, I'll hand the base a query through SetFunctionStartQuery. The lambda walks image.AtAddress and looks for an ImSymFunction, the same test as before. It captures the image by reference, which is fine because the image belongs to the simulator and outlives the services. With that in place, the stored image_ member and the local reimplementations go away.

Overriding StatementTextAt, Disassemble and LocationText in the fixture to call the kernel would be the smaller edit. But that would be a third copy of the translation, and it would test the fixture rather than the driver. Using the real class means a mistake in its kind mapping or zone lookup shows up here.

Because the kernel-backed class resolves zones through the kernel instead of answering 0, the fixture probably needs the zone table loaded once the image is in. So I'll call LoadZoneTable right after LoadImage and include DkZone.h for it. I still need to check that the existing classification tests behave the same once zones are real, and that the call targets-of-calls test still lands on the function's first instruction.

The new test takes LoopBody's address and asks GetInstrInfo().GetText for it. From the image's first step point there, it takes the statement's source position. It reads that line from the source file through std::ifstream and compares it with the first text line. It starts at column minus one, or at the start of the line if the column is 0. It pins exactly one source line and one disassembly line. For the disassembly, it reads four bytes at the address and runs capstone in Thumb plus M-class mode for one instruction. It then requires the last line to contain both the mnemonic and the operand string. I use containment rather than equality because the driver may add an address or bytes around the instruction. Four bytes covers both 16- and 32-bit Thumb encodings, and capstone decodes just the first instruction.

The last case is an address the image does not hold, 0x30000000. There the text should have no source lines and still exactly one disassembly line, and that line must be non-empty. It is the location's own text standing in when no instruction can be decoded. That guards against an unmapped address coming back blank or with no lines at all. The test needs fstream and keeps the capstone handle closed and the instruction freed on the success path.